For a script without getLekaloAnnotation, such as the knitted trousers, the header block with size, model and date is currently centred on the pieces, with its top 100 mm above their middle. It should instead start at the origin of the drawing, where every script's annotation starts. A block the user has dragged must still stay where it was left on the next build.

At present showHeaderOnly sets the header HTML. It then unites the scene bounding rects of all pieces and calls setPositionOnce with the drawing centre's x less half the block's width, and the centre's y less 100. That copies the straight skirt, but for the knitted trousers it puts the block in the middle of the pieces. Every other script's annotation starts at the drawing origin. For the trousers the origin is the front's crotch point, under the hip line and above the grain line, so the block reads well there. The simplest fix is to set the HTML and leave the position alone. That drops the bounding-rect computation and the early return on an empty drawing.

I assume from the test that the block starts at (0, 0). I also assume setPos survives the next rebuild, because nothing here moves the block any more. The test's expected comment and assertions need updating: I replace the centre and y checks with block->pos() equal to QPointF(0, 0). The test still checks the header text, that there are no warnings, and that the block stays where it was dragged.